In the GSM window, the average readouts under each slot of the graph can be too narrow for the values they show. With a larger desktop font, or after the window is shrunk to its smallest size, the widest value on the graph's scale no longer fits its label, so neighbouring values run together and cannot be read. The slot labels should always have room for the widest scale value, at the designed size and at the minimum size, for desktop fonts from 9 to 12 points. When there is room, they should keep the desktop's own font size.

Today the GSM screen test opens the window from the main window's menu. It marks the instruments as checked, registers the modes, resizes the main window to 900 by 640, shows it and enters the GSM mode. It then checks the slot average labels only by position: each label must sit just under the graph's bottom. Nothing checks that a label is wide enough for its text, and the test always runs with whatever application font is current. So the failure, where a large desktop font or the smallest window size leaves the labels narrower than the widest value on the scale, is never exercised.

The likely cause is that the label widths come from the client area's twip layout, while the text width comes from the font. At the designed size the slot pitch is fixed. At 12pt, or after the window shrinks to its minimum, the pitch no longer covers the advance of the widest string. The fix needs one shared definition of the designed client size and of the widest label text. I expect both to live in gsm_layout.h as gsm::kClientWidth, gsm::kClientHeight and gsm::kWidestLabelText, so the window and the test measure against the same string. If the test wrote its own copy of the widest value, it could drift from what the window sizes for. The window's side still needs a look. Either the font shrinks when the pitch is too small, or the minimum width is raised until the label fits, or both.

I want a data-driven test over 9, 10, 11 and 12 points. For each row it sets the application font, opens the window from the main menu and confirms that the central widget is exactly the designed size. That size is the twip constants converted with the widget's logical DPI at 1440 twips per inch. Every label in lblslotavg must then have a horizontalAdvance of the widest text, in its own font, strictly less than its width. Strict matters, because a label exactly as wide as its text still touches its neighbour. The test then resizes the parent to its minimumSizeHint, waits briefly for the layout to settle, checks that the central widget really reached its minimumWidth, and checks the fit again. At 12pt it saves a grab of the smallest window so a person can look at the worst case.

One edge needs pinning. Making the font small everywhere would pass the fit check and lose readability. So at 9pt, where there is room, the label font's point size must equal the desktop's. Larger sizes may scale down, and the test allows that.

The setup sequence is repeated between the existing run test and the new one, so I factor it into a helper, enter_from_main, that returns the frmGSM from open_mode_window. window_during_a_run calls it and keeps the same behaviour.

Because QApplication::setFont is process-wide, the test saves the previous font and restores it before closing the window. It then closes through menuExit_Click and flushes deferred deletes, so later rows start clean. A failed QVERIFY returns early and skips that restore, which is a known weakness. It is not harmless, because a Qt test binary goes on to the remaining rows after a failure and they would run with the changed font.